Today the info strip under an image and the image viewer it follows each read the same file on their own. The strip pulls a metadata dictionary from the path, and the viewer then pushes its own metadata, name and URL through separate signals. As a result the file is read twice, and the two copies can disagree. The strip should show what the viewer already knows about the record's file, reading it once. While that information is still loading it should show nothing, then fill in when it arrives.

Right now setImageMO calls KTImageUtils::metadataDictionaryFromPath on the record's path. It also derives m_imageName and m_imageURL from that path. Then startObservingImageView connects to the viewer's metadataChanged, imageNameChanged and imageURLChanged signals and overwrites the same fields, the metadata through setMetadata. That means two readers of one file and two sources of truth for one strip. The viewer is moving to a shared per-record KTImageDocument, so the strip should take the same document with KTImageDocument::forImage(image) and hold it as a shared_ptr.

With the document shared, the strip no longer needs m_metadata, setMetadata, m_imageURL or imageURL(), or their QUrl and QVariantMap includes. It keeps a KTImageDocument::Properties copy instead. That copy is empty until the document has read the file, and it is refreshed on propertiesLoaded, after which the view and text fields are updated. The image name also comes from the document. Zoom still comes from the viewer's scalePercentChanged, and record changes still come from imageMOChanged. In that handler I set m_imageSize after setImageMO, because setImageMO assigns it itself.

There are edge cases. stopFollowingRecord must disconnect from the old document and reset it, so a late propertiesLoaded from a previous record cannot overwrite the current one. setImageMO(nullptr) clears the properties to an empty value. Any caller of imageURL() or setMetadata still needs a look. A test should check three things: the strip shows empty properties before loading and filled ones after propertiesLoaded, switching records drops signals from the old document, and the strip and viewer share one document instance.